Undoing the deletion of a brush does not put it back where it was. It comes back at the end of the document's object list and at the end of its group's or brush entity's members, so order-dependent things like saving, listing and selection cycling change after a delete and undo. When it returns into a brush entity, its entity index is not set again, and the entity may be drawn as a box of its own rather than through its brushes. After undo, the brush should sit in its old positions and its owner should look and behave as before.

Today QTE_BrushDeleteAction::Capture keeps a snapshot of the brush and the id of its parent brush entity, and Undo rebuilds the brush through QTE_RestoreBrushIntoOwner. Rebuilding appends: the brush goes to the end of the document's lists and AddObject puts it at the end of the parent's members. Nothing records where it was. When the parent is a brush entity, the restore only joins the group through the local JoinGroup helper. It does not set m_iEntity, although the brush had it before deletion. It also does nothing about the entity's own presence in the cull tree.

I want one shared piece of code for "where an object sits" that brush, entity and group undo can all use, not a fix buried in this file. So Capture records a place: the index in the document's m_Objects, the index in m_Entities, and the index among the parent's m_Objects. Undo rebuilds the brush as before and then moves it back to those indices. The move only works if the object is currently the last item in that list, and the index is clamped to the list's end. So if the document has shrunk since, the brush lands last and is never lost. For a brush the entity index is -1, so m_Entities is left alone.

The local JoinGroup goes away in favour of a shared join-parent helper. Its extra step matters here: when the parent is an entity, that entity is unlinked from the cull tree, because a brush entity is drawn through its brushes. Creating an unnamed group for a missing group index also moves into a shared helper. I fold QTE_RestoreBrush's branches into one condition. It returns early when the index is -1, or when rejoining was not asked for and the group already exists. Otherwise it joins the found or newly created group. That keeps the old behaviour, where a missing group is always created and joined. QTE_RestoreBrushIntoOwner also sets m_iEntity from the entity's m_iIndexInDocument when it finds the entity.

Order is the edge case to watch. The place has to be restored after the brush has joined its parent, because the member index is applied to whatever m_pParentGroup holds at that point. If the entity is not found and the brush stays without it, only the document-level indices apply. That is also when the existing message is printed. The header's comment on QTE_BrushDeleteAction should say that undo puts the brush back at its places, and the class needs the new place member.

Tests should pin down several things. Deleting a middle brush and undoing it should leave its neighbours in m_Objects and in its group's members where they were. After undoing the deletion of a brush entity whose brushes were partly selected, the kept brush should have the restored entity as its parent, the entity should hold both brushes, and its m_HolderNodes should be empty. Redo should remove the brush again.